The index feed's tests check each tricky case on its own: a file skipped for want of room, a file read later once room is freed, files left out and remembered. Nothing checks that these cases hold up when they are mixed over many walks. Those walks include rewrites that grow and shrink, additions, removals and budget changes, and the feed's threads start files late enough that room seen at hand-over can be gone by start. I want a test showing that after any such history the index matches what a fresh index walking the same files would hold and report.

The feed already has single-scenario tests built on FakeIndex and test::ScratchDir. For example, the one where a file not started for want of room is read at its turn once room is freed ends by checking file_count and Find results. These pin down one path each. The risky part of the feed is the state it carries between walks: entries from earlier versions of a file, files remembered as left out, and how the budget is accounted when threads race for room. A single scenario can't reach combinations such as a file rewritten smaller after it was left out under a lower budget. I want a property-style test whose oracle is a fresh index.

The property is this. After every walk, the long-lived index and a brand-new FakeIndex with the same budget, walking the same list of present paths, must agree on several things: the Walked result's left_out and budget_reached, the store's file_count and SettledHeld, and, per path, whether RecordsOf is null and how many records it holds. Comparing record counts rather than contents is enough, because each rewrite uses a fresh serial-prefixed set of Constants. A stale entry would show up as a count mismatch or as a presence mismatch.

I'll drive it with a seeded mt19937 so any failure can be reproduced. I'll loop over a few seeds, with 40 files and 25 steps each. Half the files start present. Each step picks a rewrite with a random size, a removal when the file is present, a budget change drawn from a fixed list running from 8 KiB to 4 MiB, or no change at all. The test doesn't yet know the real per-file costs, so the wide spread is meant to make some budgets tight and some roomy. If every file is gone, the walk is skipped. After the walk I remove the entries of absent paths from the store myself, because that mirrors what the module does with files a walk found gone. The fresh index never had them, so without that step the comparison would fail for the wrong reason.

One edge case is mtime. If a rewrite lands within the same second and has the same size, the feed could take it for the unchanged file and skip rereading it, and the test would then blame the feed for something the test caused. So every rewrite sets its own strictly increasing mtime with utimensat. That needs fcntl.h and sys/stat.h. I assert that the call succeeds, which is allowed inside the lambda because it returns void.

The thread timing matters most. FakeIndex has a before_start hook, and I'll make it sleep a random few hundred microseconds. That lets some threads find that the room present at hand-over has already been taken, and it exercises the switch to walk order once a file is left out. The pause generator is shared across threads, so I guard it with a mutex. It is seeded separately from the history generator so the sequence of operations stays deterministic even though thread scheduling does not. The test therefore asserts only things that should hold under any interleaving: the outcome must equal the fresh walk's regardless of timing. That matches what the feed promises.

Beyond the new includes for filesystem, random and thread, nothing else in the file needs to change. Failure messages carry the seed and step, plus the path for per-file mismatches, so a divergence can be replayed directly. I use ASSERT_EQ on the presence check so the size comparison never dereferences a null pointer.